When the onboarding screen goes away while a saved sell-onboarding draft is still being prepared, the preparation carries on. It then rewrites the draft and reports a resume that nobody saw. The screen that started the preparation should be able to call it off. The shared estimate refresh should still publish, the saved draft should stay untouched, nothing should be reported, and the preparing state should clear so that a later preparation can still run.

Today `prepareSellOnboarding` raises the preparing flag and awaits `captureSellOnboardingDraft`. That call refreshes device info and the trade-in estimate, waits for SKU resolution, then writes the draft. Afterwards the caller tracks the draft resume once. The only ways out are the reset generation check and the draft having been removed meanwhile. The onboarding view starts this detached, so nothing can stop it once the view is gone. I'll add a defaulted `CancellationToken` to both methods so existing callers keep working. The capture checks the token right after each await, next to the generation check. I won't interrupt the estimate refresh itself: it publishes to every screen, so it should run to its end whoever asked. Preparation returns early if the token is already cancelled, before raising the flag. After the capture it still clears the flag, then skips the analytics when cancelled.

The view has to pass a token in and run the resume as a restartable task instead of a detached one. That part still needs a look at how `restartTask` cancels. The test should gate the catalogue lookup and cancel while it waits. It should then check that the flag clears, the estimate succeeds, the draft is unchanged and no events are sent. A call with the already-cancelled token should do no extra lookup, and a fresh call should rewrite the draft and report the resume once.